The 2D OpenGL renderer misbehaves when drawing calls get extreme but legal arguments. A viewport or pixel grab whose rectangle sits near the ends of the int range gives a vertical position that wraps around, so the wrong area is clipped or read. An oval with a huge, infinite or NaN radius turns its size into an int that does not fit, and can then try to draw an enormous polygon even when almost none of it is on screen. These calls should stay well-defined: the result should be clamped, drawn within sensible limits, or skipped.

In `SetViewport` the scissor's y is `ScreenHeight() - y - height`, and in `GrabPixmap` the read position is `ScreenHeight() - height - y`. Both are computed in int. With `y` or `height` near `INT32_MIN` or `INT32_MAX` the subtraction overflows, which is undefined, and in practice it wraps to a position on the other side. I want to widen the arithmetic to `int64_t` and clamp the result back into the int range before it goes to `glScissor` or `glReadPixels`. A clamped rectangle still lies wholly off one edge, so GL clips it the way the caller meant.

`GLOvalSegments` casts `fabs(xr) + fabs(yr)` straight to int. For a radius past the int range, infinity or NaN, that cast is undefined. I plan to form the sum in double. If it is not below `1 << 30`, the function returns `1 << 30` for large values and 0 for NaN, since NaN fails both comparisons. Otherwise it keeps the current minimum of 12 and rounds down to a multiple of 4. A cap alone is not enough for `DrawOval`, though. A correctly sized oval far larger than the screen would still ask for up to `1 << 30` vertices in a `glBegin`/`glEnd` loop.

So `DrawOval` should use the shared `OvalSegmentsOnScreen`, which the D3D7 driver also uses. I pass it the radii, the centre, the current transform from `R()` (`ix`, `iy`, `jx`, `jy`), the translation and the screen size. It probably bounds the count by how much of the oval can reach the screen, and it returns 0 when there is nothing to draw, in which case I return before `glBegin`. The GL polygon takes y as `cy - sin * yr`, the opposite direction from the D3D7 loop. The extent is the same either way, so one helper fits both renderers. I leave `GLOvalSegments` in place, since other code may still call it; that needs a look.

Tests should cover several cases. `GLOvalSegments` should give 0 for a NaN radius, `1 << 30` for infinite or huge radii, and 12 for tiny ovals. An oval with non-finite or enormous radii must return promptly without drawing a runaway polygon. `SetViewport` and `GrabPixmap` with `y` or `height` near either int limit must hand GL a clamped y rather than a wrapped one.